Help > Contents is greyed out, so the program offers no way to read how to use it. It should open a help window, and F1 or the platform's help key should open it too. The main window should also come back in a sensible place. A stored position should count the frame and title bar and stay inside the visible screen. On a first run it should appear centred instead of wherever the system drops it.

Today the Contents action is created disabled, and `applyPlacement` treats the stored `WindowSpec` as Qt's frameless geometry. When no position is stored it only resizes. When the width or height is not positive it returns and leaves placement to the window system. Nothing keeps the rectangle on a screen, so a window saved on a monitor that has since gone away can reopen off-screen. I'll make the rectangle the outer one, frame included. I'll fit it into the available area with the shared fitting helpers rather than open-coding `QScreen` and `std::min` logic here. An empty or missing rectangle gets a first-run size centred on the main screen, or the whole screen if that is smaller. The header comment has to state this new contract.

For help, I'm adding a private `showHelp` slot. It reuses an existing help window child if there is one, rather than stacking duplicates, then raises and activates it. Tests should pin down that the action is enabled, has the HelpContents shortcut, and that triggering it twice leaves one window. A placement test should cover an off-screen rectangle being pulled onto the screen and an empty spec being centred.